The frame ticker does not hold a steady rate. Its frames depend partly on pulses fed in from outside and partly on its own timer. A pulse that lands slightly early can skip a frame. While pulses keep arriving, the timer only acts as a fallback at twice the pace. The result is uneven animation cadence that is hard to reason about. The ticker should tick at the requested pace from its own timer alone, and start or stop as listeners and manual mode require.

Right now `update()` stores the wanted interval in `pace_` and starts `timer_` at that pace. Each `pulse()` then decides whether to call `tick()`. It ticks if the pace equals `intervalMs`, or if enough time has passed since `time_`, less the `kPulseJitterSeconds` slack. It then pushes the timer out to `2 * pace_`, so the timer only fires when pulses stop. `ownTimerFired()` then resets the timer to `pace_` and ticks. This leaves two competing frame sources. A pulse just outside the slack is dropped, and the next frame comes from the next pulse or the doubled timer, so the cadence depends on whoever calls `pulse()`. I want a single source of frames: connect `timeout` straight to `tick()`, and drop `pulse()`, `ownTimerFired()`, the jitter constant and the `pace_` member. Without `pace_`, `update()` works out the current pace from the timer itself: the active timer's interval, or 0 when it is stopped. It returns early if nothing changes, stops the timer for 0, and otherwise sets the interval, starting the timer only if it was idle.

Manual mode still yields 0 and stops the timer. `runningChanged` is still emitted only when the effective pace changes. The header declarations and `pace_` need removing, and every caller of `pulse()` needs finding and removing, probably in the render or display code. Tests should check that ticks arrive at the listener's interval with no pulses at all. They should also check that changing the interval, or toggling manual mode, emits `runningChanged` once, and that a repeat `update()` with the same pace emits nothing.